When the app shuts down, the cleanup step stops the API server but never disconnects the device the location simulator is attached to; a comment there only promises it. Shutdown should release the device connection first, and a failure there should not block the rest.

Right now `clean_up` takes `record.server()` and, if a server exists, calls `server->stop()` inside a try/catch. A comment holds the place for the device disconnect "once the simulator exists". `LocationSimulator` now has `disconnect_device()`, so I can call `server->simulator().disconnect_device()` before stopping the server. That way any keep-alive or device session is torn down while the server's state is still valid. The disconnect gets its own try/catch that prints a warning, so an exception there still lets `stop()` run. If there is no server, both steps are skipped.

Passing `api::ApiApp::load` directly as the loader probably no longer works. Its signature likely changed, for example gaining default arguments or an overload, so a plain function name no longer fits. I wrap it in a lambda that calls `load()`, and the readiness tests need the same wrapping. A test should check that disconnect runs before stop, and that stop still runs when disconnect throws.